When the permittivities are far outside a float's range, for example all of them multiplied by 2^400 or 2^-400, the multigrid solver breaks down. Its V-cycle works in floats, so face coefficients that large overflow and ones that small lose all their digits. Multiplying every permittivity by the same factor does not change the physics, so the solver should return exactly the same potentials in the same number of iterations. Likewise, multiplying every potential by a power of two should multiply the solution by that power bit for bit. Both guarantees need a test.

Right now `build` stores each face coefficient from `face_coefficient` straight into `f.cx` and `f.cy`, and `inv_d` comes from them. Whatever the V-cycle takes from those faces in float precision therefore carries the permittivities' overall magnitude. A uniform permittivity of 2^400 has no float representation, and 2^-400 underflows. The solution does not depend on that overall scale, because every equation is just multiplied by it. So the fix is to remove the scale before anything reaches the floats.

I will multiply all faces by one power of two, held in a new `face_scale` on `fine_level`. Multiplying by a power of two is exact in double unless the result overflows or underflows, so the equations stay the same bit for bit and the solution can too. Dividing by the largest face or by some mean would be inexact, and it would break the bit-for-bit guarantee. I also don't want to scale only so that the largest face becomes 1, because that would push the small faces toward float underflow. Instead I take `ilogb` of the smallest and the largest positive face and centre their exponents around zero, which leaves room for a contrast of roughly 1e30 between faces. If no face is positive, the scale stays 1, and it is always 1 in the unit case. `inv_d` has to be computed after the scaling. Because every equation is scaled, the source term in `full_residual` must be multiplied by `face_scale` as well. Any other place that mixes raw sources with faces still needs a look.

The test runs random shapes, once plain and once with permittivities. For k of -400, -60, 60 and 400 it scales the potentials by 2^k, undoes the scaling afterwards, and requires the same bits and the same iteration count as the base solve. For the dielectric case it also scales the permittivities by 2^k and requires identical results. The potential half depends on the residual scaling in the V-cycle working as the test comment says, and I still need to confirm that it does.